The foot view's menu bar cannot be driven from the keyboard. Its captions (Files, Undo, Views, Image, Measure, Settings, Trim, Sizes, Script, Position, Pellmar/ZKT, Help) have no underlined letters, so Alt plus a letter does nothing and keyboard users must reach for the mouse. Every item on that bar should get its own access key, with no two sharing a letter. Alt and the letter should drop a menu down, or act at once for the bar's plain items. Captions must still read exactly as before, on screen and to screen readers.

In FootView::buildMenus the bar is built with plain captions passed to addMenu for Files, Undo, Views, Image, Measure, Settings, Position, Pellmar/ZKT and Help, and to addAction for Trim, Sizes and Script. None of these strings carries an ampersand, so Qt has no mnemonic to underline or to answer when Alt and a letter are pressed. The fix is to put the access key into each caption. The "&" marker is Qt's own mechanism for this. It underlines the letter, lets the bar open a menu on Alt plus that letter, and triggers a plain bar action directly.

I could instead give each action an explicit Alt+letter shortcut. I won't, because that shows nothing to the user and fights with the bar's own mnemonic handling. The main window's buildMenus is moving to "&" captions too, so both windows will behave the same way.

The real work is picking letters so that none collide. Most items can take their first letter: F, U, V, I, M, T, H. Settings, Sizes and Script all start with S. Settings keeps the S, Sizes takes the z and Script takes the c. Position and Pellmar/ZKT both start with P, so Position keeps it and Pellmar/ZKT takes the e. I'll leave a short comment at the top of buildMenus saying that each bar item has its own letter and why Sizes and Script don't use S. That should stop someone from adding a clashing caption later.

Some things stay as they are. Object names such as mnuFiles, mnuSizes and mnuScript do not change, so lookups by name keep working. The items inside each menu keep plain captions, because this task covers only the bar. Sizes passes a separate title string, "Sizes", to openWindow, and that title should stay free of the marker. No caption contains a literal ampersand, so the marker is never ambiguous.

The captions still need to read the same. Code that compares captions now gets the raw text with the ampersand in it. The main window's test helper, menuBarEntries, therefore has to compare the shown caption, not text(), and other places that match bar captions as text probably need a look too. For screen readers, the main window strips the ampersand from its accessible name by hand. For the foot view I am relying on Qt's accessible interface for the bar to report a bar item's name without the marker. I believe it does, but that is an inference, so a test should confirm it rather than assume it.

The test for the foot view should show the window and wait until it is active. It should then check that no two reachable bar items share an access key. For each bar item, it should compare the shown caption with the accessible name of the matching child. For items that own a menu, it should press the item's mnemonic and wait for the menu to appear, then close it. It should also pin down the full ordered list of shown captions, Files through Help, so that a caption that changes is caught. A parallel check on the main window should cover its six items, including that Tools and UnZip fire their actions at once instead of opening a menu.